The receipt-status test about jobs the network printer did not take, and about OutputComplete being reported only for jobs written whole, is skipped under Wine. The skip calls it an unexplained fault in which the retried job does not arrive whole. I want the test to run under Wine as well. If the driver is sound there, the test should pass. It must not check the fake printer's bytes before they can have arrived.

Today the test skips itself whenever `testsupport::runsOnLinux()` is false. On Linux it sends its jobs and checks the OutputComplete numbers. It also checks that no extra completions come within 500ms and that no events were dropped. Right after that it reads `fake.received()` and walks the bytes, expecting each job to appear in order. The catch is the meaning of "complete": the driver reports it once the connection has accepted the job. Megabytes can still sit in socket buffers after that point. Under Wine those bytes probably reach the fake printer after the events, so the snapshot is cut short. That looks like a broken retry, but it is really a test race and not a Winsock or socket-backend fault.

So I drop the skip and add a wait before the snapshot. Sleeping for a fixed time would be fragile. The fake only offers `waitForReceived(count)`, which would mean computing exact byte totals that the retries make uncertain. Instead I give FakeNetPrinter a `waitUntilReceived` taking a predicate, which is checked under its mutex on each change. The stream keeps its order, so the last job arriving means all have. The predicate searches only the tail of the buffer, twice the last job's length, for that job. This keeps every wake-up cheap even with a large buffer. The time-out is 20s, and the wait sits under ASSERT_TRUE so a hang fails clearly. The existing byte-by-byte order check then pins down that each job arrived whole and in sequence.